The Sites tab opens even when no company information has been entered or no application is selected, so a user can start working on submissions with nothing to submit. It should tell the user what is missing and send them back to the application-info side first.

This workspace fixture sets up a set of site files, an application list containing "Tool", a Tool.dat whose only section is [APPINFO] with platform and status, and a Tool_SITES.dat row for Alpha. It never sets up a company. Once the main window refuses the Sites tab without a company, any test built on this workspace that goes to the sites would probably be sent back to tab 0 with a "You have not entered your company info" error. It would then stop testing what it was written for.

I don't want to weaken the new check for these tests. I'd rather make the fixture look like a real, complete workspace. I add a companies/companies.dat listing "Acme" and give Tool.dat a [COMPANY] section with CONAME=Acme, so the stored company name matches the list entry. I still need to check that the loader reads the company from exactly these places. The tests that use this fixture should keep passing unchanged. That shows a workspace with both a company and a selected application can still reach the sites.